The tank routing test for a blank remote destination on End Edit & Save is written inline for the storage tank alone. A flashing-losses equipment type is now being added with the same vent/flare routing. The same scenario needs to run for it without copying the loop. The shared version should also confirm that the plain QC command only reports the missing receiver. Only then does End Edit & Save switch to the local destination and check the outlet.

Today the TankRouting test loops over two cases, "Vented Remotely" and "Flared Remotely". For each, it builds an STO inventory with no flare or vent and stores a valid tank with EXH_OUT_HGT = 500. It picks the remote destination in cmbSTO_GasesVentOrFlare and presses cmdSaveExit. It then expects three things: the "No Vent/Flare ID given" message plus "QC completed with 1 errors found", EMIS_DEST stored as VL or FL with SENT_TO_ID null, and the outlet height range finding as the only finding. Everything STO-specific in that loop is the equipment code, how a valid record is stored, the combo box name and the expected outlet finding.

With LOS registered and sharing the routing rules, I want one helper in the shared test header, next to RunCheckCase. It takes the code, a storeValid callback and the expected outlet finding. It builds the combo name from inv.equipType.suffix instead of hardcoding "STO". A template per test file would just duplicate the loop again. The helper also presses cmdQC first and expects only the receiver's blank finding under "Low Pressure Vent/Flare ID". It clears the dialogs and only then saves.

That QC step matters because of the routing change. With the new opens() condition, a type whose unchosen destination opens the local boxes keeps them closed while the destination is remote. The outlet check therefore should not fire until the save routes locally. The tank test itself shrinks to a call that passes its storeValidTank plus EXH_OUT_HGT setup and its range finding. A matching LOS test should then reuse the helper.